The generator can only produce its request trace as text. `Creation` and every `Session` are bound to a trace writer, so anyone who wants the joins and leaves in another form has to write the text and parse it back. That includes CSV, JSON Lines, in-memory arrays, or a simulator fed directly. We want a run to hand its events to any consumer the caller chooses, and to report its outcome and counts to the caller. The text trace must stay byte-for-byte the same for a given seed, and the text path must not get slower.

Today `Creation` holds a `TraceWriter&`, and each `Session` keeps a `TraceWriter*` handed to it at construction. `run` calls writer methods directly. `printSessions` writes the header and the session entries, closes the session table, and emits one group block per session. `run` then writes the beef-up, join-leave and end-of-session markers around the request loops and finishes with the summary line. `newJoin` and `newRemove` in `Session` write their records through the stored pointer. The only thing `run` returns is a `RunStatus`, so the counts exist only in the text.

The root cause is that the event stream and the text layout are fused. The session-table end and the group blocks are pure text formatting, yet `Creation` drives them. The markers are also writer calls rather than a notion of phase.

One option is an abstract sink interface with virtual methods. That would put an indirect call on every join and leave record, which is the hot path of the text trace. I would rather make the sink a template parameter of `run`, `doJoin`, `doRemove`, `printSessions`, and of `Session::newJoin`/`newRemove`/`printJoin`/`printRemove`. The text writer then inlines as before, and other consumers get the same stream.

`run` and those helpers move into the header. `Creation` and `Session` lose their writer members and constructor arguments, and `Creation`'s constructor becomes `explicit`. The sink vocabulary is small: header, one sessionEntry per session in index order, a phase event carrying a `TracePhase`, join, leave, and summary. I'll document it on `Creation`.

The layout pieces move into `BasicTraceWriter`. It counts `sessionEntry` calls, and on the beef-up phase it closes the table, writes a group block for each counted session, and then writes the marker. The other two phases map straight to their markers. `run` will return the status together with `currTrans`, the join count and the remove count. `RunStatus` probably moves to a public header next to the new result and phase types.

Draw order is the edge case that matters most. `newJoin` must still make its four draws before emitting anything, because the index draw and the QoS draws decide the record. `selectSess` will use the existing `sessionRange` member instead of rebuilding bounds from `nSessions - 1` on each call, and that has to stay the same draw.

The stalled path must still emit every phase and the summary, since a stalled run produces a complete trace. The early breaks in the beef-up and end-of-session loops stay as they are. Callers that construct `Creation` with a writer and call `run(seed)` need updating to pass the sink to `run`. Any other sink probably has to provide `phase` and need not know about group blocks.

Tests should pin down three things. First, for several seeds and parameter sets, including ordered and unordered join-leave and a stalled configuration, the text output matches what the current code writes. Second, a recording sink sees exactly one header, the session entries in index order, the three phases in order, and a summary last. Third, the returned counts equal the summary's numbers and the number of join and leave events received.